When saving the word picture through "Spremi sliku", a PNG that fails to encode, or an SVG that cannot be drawn, still gets written as a file. The user ends up with an empty or broken image and sees no warning. The save should refuse in that case. The user should get an error that names the file and says the picture could not be put together, and nothing should be written. Users should never be led to believe an export succeeded when it did not.

Right now Spremisliku1Click picks SvgOf or PngOf by the file suffix and passes the result straight to WriteExport. PngOf ignores the return value of image.save into the buffer. SvgOf renders through a QPainter on the QSvgGenerator without checking that the painter actually started. If either step fails, the byte array is empty or partial, and WriteExport puts it on disk anyway. Whatever error handling WriteExport has probably covers only the file write itself, not whether the content makes sense.

I'll make both builders return an empty QByteArray on failure. In PngOf, a false result from save returns {}. In SvgOf, an inactive painter returns early, before render. I'll document this on each function. The caller then treats an empty result as failure and reports it through platform_.ShowError. The message names the file with QDir::toNativeSeparators and gives "slika se nije dala sastaviti" as the reason, so it reads like a "not saved" error. Then it returns without calling WriteExport, so no file is touched. I chose an empty array as the signal over an added bool or optional because a real PNG or SVG is never empty. That keeps the signatures as they are.

Edge cases: a zero-size picture probably makes save fail, and that case now shows the error too, which is the right outcome. A test should force an empty result from each builder and check that an error is shown and no file is created. It should also check that normal PNG and SVG exports still write non-empty files. WriteExport itself stays as it is.